The main-view test covering free needs (checking, adding and deleting them) is disabled, so this workflow has no test coverage. Re-enable it. It should confirm that a deleted need is really gone from QZ_MRP_Main once the edits are saved, and that the newly added need is stored. It should not rely on the deleted row's number staying unused.

Right now FreeNeedsAreCheckedAddedAndDeleted carries the DISABLED_ prefix. When enabled, it deletes a need through DelNeed and checks that DeleteIIDs holds ",<gone>". It then checks the database straight away, before any save, expecting no QZ_MRP_Main row with ManIID equal to the deleted id. That expectation probably does not hold. The deletion is only pending until SaveData runs. Also, the new need added with quantity 25 may reuse the freed ManIID, so a count keyed on that id can find the new row and not the old one.

My plan is to enable the test and call SaveData after DelNeed, asserting that it succeeds. I will then check for the deleted row by its bill number 'DEL-1' within ManSchIID=1, not by its id. A short comment will say why the id is no longer used. The existing check for exactly one ManBillType=12 row with ManQty=25 still runs, now after the save. Whatever stopped the test before in the view code still needs a look, to be sure SaveData handles both the pending delete and the insert.